Some lines in the launcher login-window test run past the project's column limit. They are the SetWindowPos call and the WaitUntil expectation in the drag check. The file does not pass the formatter cleanly. I want it laid out the way the formatter expects, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In LoginWindowsStayGluedAndSurviveTheWebWindowClosing, the drag step moves hLogin 41 pixels left and 23 down with SetWindowPos. It then waits until the web window sits at its offset and the login frame's top has moved by 23. Both statements are single long lines, wider than the formatter's limit. The related test files also get formatter-style changes: short loop bodies joined onto one line, a single space before trailing comments, and some constant initializers and one-line member functions re-laid out. So a whole-project formatter pass is probably the goal.

I will break the long lines exactly where the formatter would. The flags move to a continuation line aligned under the SetWindowPos arguments. The EXPECT_TRUE argument moves to its own indented line, with the lambda kept whole. I am not rewriting the logic, for example by pulling the predicate into a named variable. That would go beyond what the formatter produces and could be undone on its next run. Nothing is semantic here, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file as it is.